The vertical charge bar on the set panel shows no percentage, so at low charge it looks like an empty box and gives no readable value. The charge percentage should appear as text under the bar whenever the bar is shown, and should be available to tests.

Today the panel header exposes the charge bar and its label through ChargeBar() and ChargeLabel(). BuildStrip creates a vertical QProgressBar with its text turned off and a height of 68. ShowChargeBar sets the visibility, the value and the label text. With the text hidden and the bar nearly empty, the user sees an empty box. Qt's built-in text on a vertical bar reads badly, so I am adding a separate QLabel member, fChargePercent, with a ChargePercent() accessor. It sits under the bar, so the bar shrinks to 50 high to make room.

In the implementation file, the label starts hidden with the text "0 %". ShowChargeBar shows or hides it together with the bar and writes the percent with a " %" suffix. The bar also gets a tooltip. A test should check that the label's text follows the bar's value and that the label shows and hides with the bar.